The DES benchmarks no longer say much now that block encryption can go through several paths (AVX-512, AVX2, a portable bitsliced form, or the old table code). memory/des-ecb/quillhorn only times whichever path the machine picks, so there is no way to compare the paths or see what the table code costs. The OpenSSL comparison is also skewed: the reference allocates an output vector and a cipher context on every iteration, while ours encrypts one buffer in place. I want a timing for each path, skipped where the processor lacks it, and the two sides measured on equal terms.

Today desOurs checks 64 KiB of our output against OpenSSL, then times DesSchedule::Process encrypting a single buffer in place, over and over. desReference calls opensslDes every iteration. That function builds a std::vector of the full input length, creates and frees an EVP_CIPHER_CTX, and runs the init. So the reference pays for allocation and context setup each time, and ours pays for nothing beyond the cipher. Process now hands most blocks to des_slice::Process and leaves only the remainder to the table loop. With one benchmark name there is only one number, for whatever path the machine chooses.

For the paths, des_slice offers Supported() and SetWidestPath(Path), with paths ordered Table, Portable, Avx2, Avx512. I'll pass a path into desOurs and register four entries through small lambdas. The unqualified name asks for Avx512, which is the default widest, and the others are memory/des-ecb-avx2, -portable and -table. If the requested path is wider than Supported(), the benchmark calls SkipWithError instead of quietly timing a narrower path under the wrong name. The limit has to be set before the correctness check, so each path is compared with OpenSSL on its own. It also has to be put back afterwards, even on the early return after a mismatch, or the next benchmark runs with a capped path. A small RAII struct does that, restoring Avx512 in its destructor. I'm assuming SetWidestPath still only uses what the hardware offers when given Avx512, which needs a look in des_slice. The file header comment should list the new names.

For fairness I could copy on both sides or on neither. OpenSSL writes to a separate output, and ours works in place. So ours gets an output buffer made once outside the loop, and each iteration memcpy's the input into it and then processes it. That adds a copy to our side, but it means every iteration encrypts the same plaintext instead of re-encrypting its own ciphertext, and it matches what the reference does: read the input, write the output. On the reference side I'll turn the OpenSSL setup into a small class, OpenSslDes. It owns the fetched EVP_CIPHER and a context, frees both in its destructor, and has Encrypt write into a caller's buffer. The cipher used to be a static that was never freed, and now each object owns its own. The providers stay process-wide statics. desReference builds one instance and one output buffer before the loop. Encrypt still calls EVP_EncryptInit_ex2 each time, which re-keys the context but allocates no output vector. The availability probe encrypts one 8-byte block into that same buffer. opensslDes stays as a wrapper for the correctness check, using a temporary instance.

Encrypt returns false when the cipher or context is missing, or when init, set_padding or update fails, or when the written length is wrong. That keeps the legacy-provider skip message accurate. It relies on length fitting in an int, which holds for the benchmark input.

Copy and assignment are deleted, because a copy would double-free the context and cipher.

The accompanying tests should pin every path, table, portable, AVX2 and AVX-512, against the published known answers and OpenSSL's DES-ECB. That includes block counts that are not a multiple of the slice width, so the table code's handling of the leftover blocks is checked too. The benchmark's own check only catches a wrong path on the machine it runs on.